When an installed tone model all but silences the captured playing, the loudness make-up gets measured as however large a gain it takes to restore the level. A model whose output sits 80 dB down gets raised by 80 dB, far beyond anything the output volume can sensibly reach. The measured make-up should stop at 30 dB either way. A model or capture with nothing to measure should leave the existing make-up unchanged.

Right now installedFigures sets makeUpGain to sqrt(played / modelled) with no bound. It only checks that both powers are positive and finite. A model that is nearly silent passes that check, and the gain scales with how quiet it is: taps scaled by 1e-4 become a 10,000× make-up. I want to clamp the ratio to 30 dB (31.6227…) in both directions. The upper bound is the real problem. The lower bound keeps things symmetric, so a model that comes out hugely loud can't be cut by more than 30 dB either. I'll put the clamp at the point where the gain is computed, so that loudnessMakeUpGain and everything that reads the figures agree. The existing NaN path for zero or non-finite power stays the same. In that case measureLoudness should leave loudnessMakeUp alone. I'll also update the header comment on loudnessMakeUpGain to say the result falls within ±30 dB.

For the test, I'll set loudnessMakeUp to 0.5 and run measureLoudness over three inputs. With taps 80 dB down, the result has to be exactly 10^1.5. With all-zero taps the modelled power is probably zero, and with a silent capture there's no playing, so in both of those the value stays at 0.5.